The live-mode exchange keeps all of its state in file-level globals. That covers the input and output descriptors, the bytes read ahead, the nesting depth and its cap, and the last answer handed back. Everything therefore works only on standard input and output, and only one conversation can exist per process. A test cannot play the debugger over descriptors of its own or run an exchange against a fresh state. The exchange should instead work on an explicit transport and wait state. The exported interface names should keep behaving as they do today for the process's single conversation.

Today OSA__JSON__Exchange calls OsaJsonExchangeParsed, and that function writes the request with OSA__JSON__Write. It then opens an OsaExchangeDepthScope that bumps a file-level gDepth and loops on OsaReceiveMessage. A message without a "method" is copied into the global gLastAnswer and returned. A nested request goes to OsaServeNestedRequest, which compares gDepth against gMaxDepth, and the response is written back. The transport has its own hidden globals: gInput, gOutput and the read-ahead queue. None of this state can be swapped or reset. The unused void* context parameter on OsaJsonExchangeParsed looks like a half-step toward that, but it never carries anything.

I plan to gather the state into records and pass them explicitly. An OsaTransport record holds the two descriptors and the queue. The wait state holds depth, maxDepth and lastAnswer. A process-wide conversation owns one of each. The core function becomes OsaLiveExchange, which takes the transport, the waits, the request and the optional tree. OSA__JSON__Exchange is now a thin wrapper that fetches OsaProcessConversation() and passes its two members, so the exported behaviour stays the same. I prefer explicit pointers over filling in the void* context, because typed parameters make the dependencies visible and every helper has to change signature anyway. The answer is now kept through OsaKeepAnswer on the waits. The returned pointer therefore stays valid only until the next answer kept on the same waits, which matches the old global's lifetime for the process conversation.

Several helpers change together. OsaReceiveMessage takes the transport, and so does the message loop, which now writes through OsaTransportWrite. The depth scope takes the waits. OsaServeNestedRequest reads depth and maxDepth from the waits it is given. OsaLimitExchangeDepth still clamps between 0 and kOsaMaxExchangeDepth, but it now writes into the process conversation's waits. The local WriteText helper gains a transport argument, and it still returns false for a null text, so a null nested response still goes to the failure path. Callers of OsaJsonExchangeParsed elsewhere need a look and must move to the new function. OSA__JSON__Read and OSA__JSON__Write should probably remain as interface names that act on the process transport.

A test should build a transport over a pipe or socketpair and call OsaLiveExchange with fresh waits. It should check that a plain reply comes back as the kept answer and fills the tree. A nested request at depth below maxDepth should be served, and with maxDepth 0 it should be refused with a "request nesting too deep" error. Depth should return to its prior value after each exchange. Two separate conversations should not share queue bytes or answers.